The audio library only exists as an SDL build. The same object loads modules through libopenmpt, decodes WAV streams with SDL's loader and owns the SDL audio device, so nothing outside Linux can use the mixing or decoding logic. I want that logic to be platform-neutral and shared by every build, with each platform supplying only a small output device. That way a new platform needs just its device, and the mixer can be tested without SDL.

Today VoiceMixer holds each module as a raw openmpt_module behind a custom deleter. In addModule it creates the module from memory itself and turns off dither. It sets play.at_end to stop, and playModule rewinds it with openmpt_module_set_position_seconds. Its mix() is called from an SDL callback that lives in SdlAudioLibrary. So the mixer knows about libopenmpt, the library knows about SDL, and both decide things that should be shared.

I'll put the libopenmpt calls behind a ModuleDecoder with load, rewind and read. The mixer then only holds a unique_ptr to one, and the undithered, stop-at-end setup moves into the decoder. The mixer becomes a SampleSource whose fill() replaces mix(). A platform AudioDevice, for now SdlAudioDevice, pulls from that source on its own thread. SdlAudioLibrary becomes a MixingAudioLibrary that takes the device by reference and closes it on destruction.

I thought about keeping one library and just hiding SDL behind ifdefs, but a pull interface keeps the device trivial and the mixing testable. One catch: ModuleDecoder::load now gets the rate up front, so setRate must run before anything is added. I'll note that in the header. Empty or refused bytes must still give handle 0.

The existing SDL tests need to build a device plus a MixingAudioLibrary. They should still pin down three things: silence before play, silence after stop, and that a second load replaces the first. Their TempFile and WAV helpers probably belong in shared test headers.